Tests, benchmarks and the companion's PDF output have to swap the process-wide printer just to give one page printer component its own printer, and then restore it afterwards. The old printer is handed back to the caller, so any component still using it is left pointing at an object that may be gone. I want each component to be able to get a printer of its own, and the one it holds should stay valid even after the global printer is replaced.

Right now the platform keeps the printer in a static unique_ptr slot. Printer() returns a raw pointer into that slot, creating the system printer on first use. SetPrinter hands the previous unique_ptr back to whoever called it. TPagePrinter stores that raw pointer when it is constructed and passes it to TPrintJob. The header only warns callers to swap the printer before creating a component. If a caller drops the unique_ptr SetPrinter returned, every TPagePrinter built earlier holds a dangling pointer. That is why the tests need a SetUp/TearDown swap-and-restore dance and the benchmarks need a PdfPrinterScope or an inline swap-and-restore.

I will move the slot to a shared_ptr and add SharedPrinter() next to Printer(). SetPrinter will take and return a shared_ptr, so a component can co-own the printer it was given and replacing the global one never frees a printer that is still in use. Printer() stays, as a thin wrapper, for the callers that only need a raw pointer. I'm choosing this over a second slot or a per-thread override because TPagePrinter can then take its printer directly: the existing constructor delegates to a new overload taking a shared_ptr, and a null argument falls back to SharedPrinter(). TPagePrinter::SetPrinter needs to refuse the change while printing, and it has to carry title and orientation over to the new printer. The benchmarks and tests then pass a printer to the constructor and drop the swapping. TPrintJob no longer receives the printer, so it probably reads it from the component, and that still needs a look. A test should check that a component built before SetPrinter still works after the previous printer is released by the caller.